The key-value file reader that the stores use holds whatever line length a file contains, and it simply opens the path it is given. A huge, hand-made or damaged file can therefore fill memory. A FIFO or device placed at the path can block startup. When a read fails, callers get only a bare false and cannot say why. The reader should cap line length and report lines it had to skip, so each store can warn about them. It should refuse anything that is not a regular file without waiting on it, and it should give an error that names the path.

Today ReadKeyValueFile takes two sinks, one for section headers and one for key/value pairs, and returns only a bool. The account store turns that bool into "cannot read the accounts file" with no reason attached. The reader never learns how big a line may get. Nothing says how the file is opened, so a FIFO at the path could probably block the reader. I want a per-call `maxLine` bound, so each store can choose its own limit; the accounts side will use 64 KiB. Over-long lines are skipped unread, and a third callback reports them. It gets the key when an "=" fell within the bound, and an empty string otherwise, so that callers such as the offline store can mark a record as damaged and the account store can warn per UIN.

I am grouping the three callbacks into one struct rather than adding a third positional std::function. Callers can then brace-initialise it, and any later sink will not reshuffle the signature. The function also gains an `error` out-parameter that names the path. I am writing the line rules into the header comment: LF endings, CRs trimmed, headers of at least two characters between brackets, and a final unterminated line that is never a header. The open is non-blocking, does not follow a link, and accepts only regular files. Tests should cover a line exactly at the bound and one just past it, with and without an early "=". They should also check that a FIFO is refused without hanging and that a symlink is rejected.